When a new document is loaded into the main window, some things survive from the previous one. The window, its pre-built page holder and its page index keep the names, actions and state that the old page definition gave them. Resolving every action's target names also walks the whole tree once per action, which is slow for large definitions. State must not carry from one document into the next, and name lookups should stay fast and always match the current tree.

Today CXmlObject stores its name, property, default value, flags and actions straight from parse(). Nothing lets an object that outlives a document forget them. The main window and its pre-built holder and index are re-parsed for each document, so old actions and attributes can pile up or leak through. A page kept alive briefly after its document is replaced also still sits in its parent's m_lChildren, so lookups from the root still reach it. I'll add a virtual discardDefinition() that deletes the actions (swapping the list out first, so nothing iterates it mid-delete), clears the name and the common attributes, and resets the flags. The main window can override it. detachFromParent() turns an object into its own root. findChildObjects walks the subtree on every call. I'll keep it and add findNamedObjects, which keeps a single name→objects hash for the last root it was built for and returns the same order as findChildObjects.

The hard part is invalidation. I'll use a static generation counter, bumped on construction, destruction, detach and rename. Every name change then has to go through a new setName, including the write in parse(). The index remembers its root and generation. Any mismatch rebuilds it, and the root itself is included only when it has no parent, as in findChildObjects. A test should compare both lookups after load, after a widget is created and then named, and after one is deleted. Creating an unnamed widget should leave the count unchanged until parse() names it.